With "-f", the tool writes a locked copy of the image next to it, named after the image with ".temp.hex" appended, and deletes that copy after the download. If a file with that name already exists, it is silently overwritten and then deleted, so the user loses it. The copy should be created only when its name is free. If the name is taken, the run should stop without programming the device, leave the existing file untouched, and print a line that names the file in the way.

Today PrepareLockedImage reads the image, loads it into a CHexImage and sets the lock byte. It then builds the whole HEX text with ToHexText and opens imagePath + ".temp.hex" with fopen "wb". That mode truncates whatever already has the name. On a write or close failure the function calls remove on that path, and on success Download later deletes the copy. So a user file that happens to share the name is destroyed either way. There is no feedback at all, since the write succeeds; and kLockBadPath, which a missing image also produces, could not explain this case on the result line.

I want the copy written through the shared WriteHexFileSafely in create-new mode. The benchmark comment says that writer streams the text into a temporary file, syncs it and renames it into place. That avoids building the full text in memory, and it probably lets the final step refuse an existing name atomically. Checking first with access() and then opening "wb" would leave a window and still truncate. I also don't want a second file writer here. The writer reports a taken name apart from other failures, so I return a struct instead of a status byte plus an out-parameter. It carries the status, a copyNameTaken flag and lockedPath. I also move the name rule into LockedCopyName, so that Download can print "Temporary file … already exists." before returning the status. Download, the header comment and the benchmark all need updating, and the now-unused WriteHexFile goes away.

Tests should cover four cases. First, a pre-existing file at the copy's name stays byte-for-byte unchanged, with status kLockBadPath and copyNameTaken set. Second, on success lockedPath equals LockedCopyName(imagePath). Third, a bad image yields kLockBadImage and creates no file. Fourth, an unwritable directory yields kLockBadPath without the flag.